The sources in this project are wrapped and laid out unevenly. Some statements break at a narrow width, others run long, and short blocks are collapsed onto one line in some places and expanded in others. The status server's option parsing and usage text follow the same mixed style. I want the whole codebase to follow one automatic formatting style with a wider line limit, so that it reads consistently and formatting noise stops appearing in reviews. The programs must behave exactly as before, including the help text they print.

This file holds the status server's command-line handling. IsValueOption checks a name against a fixed list of options that take a value. ParseServerOptions splits "--name=value" at the first '=', but only for arguments that start with "--". UsageText builds the help text from "Usage: ", the program name, a " [options]\n" literal joined to a raw string, and a second raw string with the program name spliced into the example. None of this needs to change. The only trouble is layout: line breaks that suit a narrower limit, and a raw string that starts in column zero. That leaves the file out of step with the formatter settings now applied across the project.

I am running the formatter over the file and not hand-tuning it, so the result matches the other files in this pass. The known-options list is rewrapped, and the if-with-initializer condition fits on one line. In UsageText, the formatter moves the R"( opener under the return expression. The part I have to check by eye is that the contents of the raw strings stay byte-for-byte the same. Indentation before R"( sits outside the literal, and " [options]\n" and the raw string are still adjacent literals that the compiler joins. So the printed usage, with its blank line after the first line and the socat example, comes out unchanged.

No test needs to change. The existing status-server tests for defaults, options and bad options should still pass as they are. If a test compares the help output, it pins down that the text did not move. Otherwise, building and comparing the usage output before and after is a quick check.